The ScatterChartData header has two constructor declarations whose base-class initializer sits on the same line as the signature. Those lines run longer than the width the project wraps code at. They should be reflowed so the header reads consistently and matches the formatter's output. No behaviour should change.

Both the public explicit constructor taking DataSets and the protected one taking DeferBounds and DataSets put the call to BarLineScatterCandleBubbleChartData(DeferBounds{}, std::move(dataSets)) on the signature line, which pushes each past the column limit. I want the member-initializer list on its own indented continuation line starting with the colon, which is how the formatter breaks long constructor initializers. The public constructor still calls notifyDataChanged() in its body. The protected one keeps its empty body, so no caller or subclass sees a difference. Reordering or renaming anything would go beyond a layout fix, so I leave it.

This fits a wider formatting sweep. The ringGeometry helper elsewhere gets its RingGeometry brace initializer rewrapped the same way. There is no behaviour to test. The real check is that the build still compiles and that running the formatter over the file produces no further edits.